The command line is parsed in more than one place. The import/export commands keep their own hand-written parser and their own piece of the --help text, apart from --register, --help and --version. As a result, options and help can drift apart. I want one parse and one help text for the whole command line, so that adding an option means changing a single place.

Today the transfer commands header exports a kHelp string and an asked() test, and run() takes a raw QStringList. In the implementation, parse() walks the arguments by hand with a value() lambda that reports "needs a value". The help for --import, --export and their companions is a separate string, and --register is probably parsed elsewhere. Keeping these in sync is the problem. I'll build a CommandLine class on QCommandLineParser, driven by one table that also writes --help. The transfer code then reads has()/value() from it, and kHelp and asked() go away. transferAsked() takes asked()'s place.

QCommandLineParser can't give --export two values. So FILE becomes the first loose argument, and an --export with no loose argument fails with "--export needs WHAT and FILE." Unknown options are refused here through problem(), while the windows ignore Qt's own options such as -platform. I'll keep an overload of run() that takes a QStringList, for existing callers. Callers of kHelp and asked() still need updating. Tests should pin --export WHAT FILE, a missing FILE, an unknown option giving exit code 2, and that --register is left to the caller.